Today the phone book treats every PhoneList.txt as CP949. If someone edits it in an editor that saves UTF-8 or UTF-16, Korean names come through garbled and cannot be found. Such a file should load as the same book its CP949 form would give, so a name typed in a UTF-8 terminal is found. Saving should write CP949 again.

Two cases need particular care. A character CP949 lacks shows as "?", and then the original file must not be replaced. A marked UTF-16 file that is huge and empty must not cost memory.

The run-level tests in this file start the program against a real directory. I want one that writes a UTF-8 file with no byte-order mark, holding "홍길동 010-123" and "Ahn 1" with CRLF endings. It then runs the script "3", "홍길동", "0" under the C.UTF-8 locale. The test checks three things: the program exits with status 0, the output contains the found record " : 홍길동 010-123", and the file on disk is now the CP949 form with records in byte order ("Ahn 1" first). That shows detection, lookup by a typed name and re-encoding on save working together, not just inside the loader. A file without a mark counts as UTF-8 only when it is valid as a whole and holds a three-byte character. A Hangul name gives it one, so this file should convert. Plain ASCII stays CP949 and needs nothing.

The memory test already pads files to large sizes and checks that memory follows the records. After a UTF-16 mark, the bytes go through conversion in pieces, and zeros decode to code units that never end a token. So I add a case: the mark FF FE, then the file resized to 1 << 28 bytes. This pins down that the converting path does not hold the whole file or grow one endless token.